Every preset bank test file (filter, delay/envelope-follower/feedback, pitch, limiter-to-pan and so on) writes its own copy of the same checks. Each has a loop comparing program names in bank order, a local Case struct with a loop for comments or slider texts, and a loop for modules-on and linked sliders. The copies drift a little in their failure messages and bloat every file. The same expectations should live in one place, so each bank test only lists its data.

Right now each bank test includes LibraryFixture.h and does the comparisons inline. For names it loops over the program range with EXPECT_EQ(Text(P(n).nameSav, kNameLen), …), and the label differs by file: sometimes just n, sometimes "program " plus the number. For texts the filter test declares a local Case {program, slider, text}, where slider -1 means the comment. It picks kCommentS or kDescS[slider] with the matching length. The other banks have comment-only Case structs, a modules-on and linked-sliders loop using strchr and marked[s][0], ModuleRow layouts and IntSpot/FloatSpot structs with I/F macros. I want a shared header, BankExpectations.h, that includes the fixture and offers row types (TextRow, CommentRow, ModulesOnAndLinkedRow, ModuleRow) and helpers such as ExpectNames(first, names), ExpectTexts and ExpectComments. The spot macros become VYK_INT_SPOT and VYK_FLOAT_SPOT, which the files alias locally as I and F.

For the filter file this means replacing both loops and dropping <string>, since no std::string is built there anymore. ExpectNames has to work out the count from the array, since no count is passed to it. It should label failures with the program number. ExpectTexts has to keep the slider -1 convention and compare the exact field length, because the point of the test is that double blanks survive. Each bank file needs the same substitution, and each file's #include list still needs a check once the helpers move out. The tests themselves should keep pinning the same data. The helper code should be checked once, perhaps by seeing a deliberately wrong row fail with a clear label.